When the listener settles, it does all the work in one go on the program thread: it searches for the beat's delay, runs the filter's learning passes over everything that waited, and judges it. Meanwhile the program answers no keys, and the stall can be noticeable. Settling should be spread over many short passes so that no single pass holds the thread much longer than a normal listening pass.

Today Settle runs FindBeatDelay over the whole waiting stretch in one call, comparing every delay up to max_delay. The learning passes and the judging of everything in pending_ follow at once, also on the program thread. The delay search is the costly part, but learning and judging over hundreds of milliseconds of samples add to it. I will split each stage. The search becomes a step-wise object, search_, that is advanced a bounded amount of work per pass and gives the same result as the one-shot function. The learning passes then run a slice per pass, tracked by learning_pass_, learnt_, settle_size_ and a pre-rendered settle_beat_. Settled finishes up. Judge takes a span, so Hear can judge pending_ a slice at a time and erase what it judged. A thread would also keep the keys responsive, but the remover and the pending buffer would then need locking. Slicing keeps everything on one thread.

Settling now lasts across several passes. That brings some edge cases. Lost samples must reset search_ and learning_pass_ as well. place_ must not move while settling is under way, because the rendered beat depends on it. Settling() has to count alongside settled_ wherever that matters. Learning has to use the first settle_size_ samples even though pending_ keeps growing. Tests should pin down that the sliced search matches FindBeatDelay and that a loss in mid-settle starts over cleanly.